Running `q4150cli plant <subcommand> --help` (or `-h`) does not print help today: the flag is handed to the subcommand as an ordinary argument. Users expect these flags to print that subcommand's usage line plus the general help and exit successfully, without doing anything.

Right now CPlantCommand::Run checks only that args is non-empty. It splits off the subcommand name, puts the remaining arguments in `rest`, and dispatches on args[0] to New, Add and the others. A `--help` or `-h` after the subcommand is passed along like any other argument, so the handler either rejects it in its own way or treats it as input. I would rather catch the flag once, before dispatch, than teach every handler about it. The per-subcommand usage strings g_NewUsage, g_AddUsage, g_StatusUsage, g_VerifyUsage and g_UploadUsage already exist. A small table pairing each name with its usage string lets me print "usage: q4150cli " plus the matching string, then GetHelp(), and return 0. This needs `<utility>` for std::pair.

Only rest[0] is checked, so a help flag in a later position still goes to the handler. That narrower behaviour seems fine. An unknown subcommand followed by `--help` matches nothing in the table and falls through to the existing dispatch, which presumably reports the error as it does today. Tests should cover, for each subcommand with both `--help` and `-h`: the exact usage line, return value 0, and no side effects. They should also confirm that an unknown subcommand with `--help` behaves as before.